The device simulator's IP configuration section holds only a placeholder pattern. A client that reads it sees no meaningful address, mask or web port, so tests of the network setup pages cannot check what the client does with real values. Tests also have no way to make the simulator refuse a configuration write with a chosen HTTP status. That leaves the client's error handling for failed saves untested.

Today the section store fills every section with a distinct pattern so that misplaced bytes stand out. The IP section carries no real meaning. I want it to describe where the simulator actually listens: address 127.0.0.1 at offset 4, mask 255.0.0.0 at offset 8, and a gateway equal to the device's own address at offset 12. The web port goes little-endian at offsets 16 and 17, and the IP type at offset 22. The rest of the pattern stays in place, so stray bytes still show. The constructor sets port 80 because the real listening port is unknown then. Start then rewrites the section once OpenListener has settled m_wPort, which matters when the port is chosen at run time.

For refusals I keep a per-section status vector beside m_sections, guarded by the same mutex. Refuse rejects unknown names and any status outside 0..999. A status of 0 means writes are accepted again. SetSysCfg should check InLayout first, then the refusal, and only then Set. A refused write therefore answers its status and stores nothing. The control protocol gains a "refuse" command. Tests should pin the IP bytes against the chosen port, and check that a refused write leaves the section unchanged.